Date and time fields each carry their own copy of the code that turns stored bytes back into a 32-bit number, and that copy reads through `Value()` rather than through the raw field data. Reading a day number or millisecond count should use the same 4-byte storage that setting it writes to. A null field should still read as empty, so a set-then-read round trip is dependable.

Today `TDateField::DayNumber` and `TTimeField::MSecs` each call `Value()`. They return `std::nullopt` when that is empty, and otherwise run `GetI32(*bytes, 0)` on whatever buffer comes back. The write side differs. `StoreI32` builds an explicit 4-byte vector and fills it with `PutI32`, so reads and writes take different routes to the same storage. The two getters are also identical, so any fix would have to be made twice. I want one file-local helper that mirrors `StoreI32`. It allocates a 4-byte buffer, asks the field to fill it with `GetData`, returns `std::nullopt` if that fails, and otherwise decodes with `GetI32`. Because the buffer is sized to exactly four bytes, `GetI32` always has a full value to decode, whatever size `Value()` might hand back. Both getters then become one-line calls to the helper. This keeps date and time consistent in the same way that `SetAsString` is being routed through `SetAsBytes`.

I still need to confirm that `GetData` reports a null field as false, and how it behaves when the stored data is shorter than the buffer. Tests should cover several cases. A freshly null date field and time field must give `std::nullopt`. `SetDayNumber` then `DayNumber` must round-trip, including negative and boundary day numbers. `SetMSecs` then `MSecs` must round-trip, including `kMSecsPerDay - 1`.